The colour type offers a raw-channel conversion that ignores system colours, so the title-bar outline tests compare grabbed pixels against a value that can differ from what is actually drawn. These tests should compare against the colour as it appears on screen.

The outline tests in the title-bar file get the expected colour with `bar.outlineColor().toQColor()`. That returns only the raw red, green and blue channels. For a system colour, which has the `0x80000000` high byte, those channels are not the palette colour the bar paints with. So the check is only right by chance. `TColor` is losing `toQColor`, `toRgb` and its implicit conversion operator in favour of `resolved()`, which turns a system colour into its palette role's colour. These tests would stop compiling anyway, so both `outline` and `outlineClosesTheShapedCorners` need to move to the resolved value.

The no-argument form resolves against the application's palette. The form and button tests use that form. One memo test passes the widget's own palette because its colour follows that palette. I am assuming the title bar draws its outline against the application palette. If it uses a palette of its own, I would pass that palette instead, and this still needs a look. For plain RGB outline colours nothing changes: the resolved value equals the old channels. The tests should still require the outline pixels to equal that colour, and a face with no outline to equal the plain grab.